The chat entry box takes text of any length. A very long chat message can exceed what the host relays to the other players. The box also picks up the desktop theme's colours, so on a dark theme it may not be a white field with readable text. It should stop at the longest text the host relays, the way any full text field stops at its limit. It should also always be white, with text in the player's colour and black until the settings load.

Right now ChatEntry sets its maximum length to std::numeric_limits<int>::max(), so typing, pasting and smilies can grow a line without bound. The host relays a line with the sender's name and colour around it, and a receiver takes only a bounded size as one message, so the entry has to cap text at the client-side limit. I'll put that limit in the shared protocol constants header and call setMaxLength with it. QLineEdit then truncates input by itself, and the <limits> include goes.

The field's palette comes from the desktop. I'll force Base to white and call setTextColour(0) so the text starts out black, and the player's colour replaces it when the settings arrive. The existing HasNoLengthLimit test becomes wrong. Its replacement should set a 100000-character string and expect exactly the first limit-many characters to remain.